When a write fails during a run, because a file size limit is reached or the disk is full, the simulator keeps going. It writes nothing useful until the -N limit, and without a limit it never stops. This applies to the binary or CSV result file and to a trace written to a file or to standard output. The binary header's BATCHES count can also claim more than the file actually holds.

The run should instead stop at the end of the replication or batch in progress. It should print one line naming the failed output, print no GOOD EXIT, and exit with status 1. The binary header should count only the records that are complete.

Today a failed write is noticed only at the very end. The trace sinks already report WriteFailed, and Run prints "failed; the file is incomplete" for a trace file. Nothing checks for the failure while the run is going, so a full disk costs the whole run: every replication up to -N, or an endless run with -N 0. The binary header is built with BatchRuns, the run's total, which is wrong twice. It can count batches that never reached the file. It also ignores a binary file opened mid-run through the SimMgr link, where the header should start from the total so far.

I want the run to stop at a boundary, not at the failing write. Aborting on the spot would leave the other outputs cut mid-record, and their results would be inconsistent. Finishing the replication or batch in progress lets everything already queued reach the healthy outputs first. For the CSV path, OutputDataCSV can set SimControl to 1 when the stream has failed and SimControl is still 0, which ends the run the normal way. For traces, StopRequested can report TraceWriteFailed, and the loop can consult it at its boundaries; that wiring still needs a look.

For the binary header, the packet itself should carry its batch count. CheckReportSizeOf can call SetBatches with BatchRuns before pushing it. The header is then built from BinFileBatches, which is set from BatchRuns when the SimMgr opens a new file. The writer presumably advances it only for records written in full, but that part still needs checking. When the trace sinks write to standard output and one of them fails, Run needs its own message: "Writing the trace to standard output failed; the trace is incomplete". Both sinks share the stream, so one line is enough.

The existing XmlTraceCli test expects BATCHES=2 in the CSV after a trace write failure. Now the run ends after the first replication, so that expectation becomes BATCHES=1 followed by a newline.

The new test runs each case under a file size limit with a timeout. It checks status 1, the exact single error line, and the absence of GOOD EXIT. Each replication fires 56 actions, so "Actions fired" must be above zero and below 56 times 1000. That proves the run stopped early even with -N 200000 or -N 0. I skip the count when the trace goes to standard output with -m, since stdout probably hits the same limit and the summary line may be lost.

For x.bin the test walks the records after the 256-byte header. It reads a 4-byte length, a 2-byte block count at offset 7, and blocks whose first two bytes name the variable and whose 4-byte count at offset 3 gives the number of 8-byte values. It treats the file as torn when fewer than 9 bytes remain or the length runs past the end. It then pins three things. The file ends torn. The header's BATCHES equals the variable-0 observations in the complete records. Those observations are 10 per complete record, matching -n 10. The -t 0 case with an XML trace file covers a run shaped by the time option rather than -N.